The live recording mix plays only from its start to its end: a playback window cannot move it to another place. It can only pause, resume or stop, and it reports progress in whole seconds. Users need to jump within the mix while it plays or is paused, and the window needs a position in milliseconds that shows the new place at once. A paused mix should stay where it was moved. A move past the end should land at the end. A mix that has finished should be able to play again from a chosen point.

Today the live mix has a worker, fillLoop, that reads the voice and music files ahead into a ring buffer. The engine thread pulls from that ring. When the reader runs dry, the worker breaks out of its loop, so once the mix has finished nothing can bring it back. GetRecMixPlayTime reports whole seconds, which is too coarse for a window that has to show a slider position. There is also nothing that moves the reader. Even if something did, the ring would still hold frames read from the old place, and those would play after the move.

I want a request the caller can make that returns at once. The caller stores the target frame and bumps a request counter. The worker moves the reader and then waits until the engine thread has dropped the stale ring contents before it fills again. While a request is still pending, framesPlayed reports the requested frame, so the position never lags the seek. Clearing the ring directly from the caller's thread under the engine lock would race with the audio pull. Stopping and restarting playback would throw away the paused state. The worker also has to stay alive at the end, so that a later seek can revive a finished mix.

At the API level, RecMixSeek checks for a negative argument before it checks for a live mix. A call of -1 with no playback therefore gives VOKA_ERR_BAD_ARGUMENT, while a call of 1000 gives VOKA_ERR_STATE. GetRecMixPlayPosMs returns 0 without a mix. I add all three cases to the out-of-order test. Seeking after RecMixStop must give VOKA_ERR_STATE. Targets past the end clamp to the total frames.

The new engine test writes three seconds of silent voice and music. The voice is mono, at 2 bytes per frame, and the music is stereo, at 4 bytes per frame, with 44100 frames per second. The output goes to a WAV through VOKARAN_AUDIO_OUT. The test starts the mix, pauses it and seeks to 2250 ms. It expects the millisecond position to read 2250 and the seconds to read 2. Then it sleeps about 50 ms, so that the engine thread probably takes the seek. After that, the position must still read 2250 and the state must still be 3, paused. A seek to 60000 must read 3000, which assumes the engine runs at 44100 Hz here. The sleep needs the thread header. The reader-level test with a ramp voice checks the harder parts: that no stale frames play, and that a finished mix comes back.